The art generator renders the logo frames, the about-dialog logo and the three hammer poses, then writes them out without checking anything. If a picture is drawn too large or placed badly, its edge gets silently cut off by the image frame. Nothing catches this until someone happens to notice it in the output. The same goes for a hammer pose whose chisel tip has drifted off the pixel the blow is aimed at.

Generation should refuse to produce such art and should say which picture is wrong and what is wrong with it. Clipped art should never ship unnoticed.

Right now `Generate` calls `RenderArtSet`, builds the palette from the result and hands everything to the writer. Nothing inspects the rendered images. Because `RenderSupersampled` makes a pixel opaque once its samples hit at least half the time, a shape that runs past the canvas simply ends with opaque pixels on the border row or column. That is the signature of a clipped picture, and `TArtImage::IsOpaque` is enough to detect it.

So I want a validation step between rendering and palette building. It should scan the top and bottom rows and the left and right columns of each image and throw a `std::runtime_error` naming the picture and the edge it touches. `Generate` already sits inside code that includes `<exception>`, so a thrown error should surface as a failed run rather than a half-written set. I still need to check how the caller reports it. I prefer checking the rendered pixels over checking geometry in the renderers: it catches any cause, including future shading changes, and it needs no knowledge of each shader's extents.

The hammer is the exception. The chisel is fixed to its cutting edge, and in a pose the edge may sit at the frame's bottom-left corner. There the chisel legitimately meets the left and bottom edges. `HammerFrameOf` gives each pose's `EdgeX`/`EdgeY`. When `EdgeX` is zero, I relax the left and bottom checks for that pose, but I keep top and right strict. That flag is slightly loose, since it keys only on x. It matches the stated convention that the edge lives in the bottom-left corner, though, and I'd rather not invent a more general rule yet.

While I'm iterating the poses, I'll also assert that the pixel at (`EdgeX`, `EdgeY`) is opaque. The mock-up aims the blow at that pixel, so if the chisel isn't drawn there the animation strikes empty air. The poses array matches the order used in `RenderArtSet` and in the contact sheet's `DrawMockUp`: Raised, HalfWay, Striking. Index i of `art.Hammer` lines up with `poses[i]`, and the names read "hammer pose 1..3". The logo frames share the name "logo", which is adequate for a failure message. The icon and marble are left out. The marble is opaque everywhere by design, and I'm not adding the icon to the check here.

Worth testing: an image with one opaque pixel on each edge in turn should fail with that edge named, and a clean image should pass. With the corner allowance, left and bottom pixels should pass but top and right should still fail. A hammer image transparent at the edge pixel should fail with the chisel message. Finally, the real art set should pass as rendered. I also need `<stdexcept>` and `Hammer.h` for `THammerPose` and `HammerFrameOf`.